The breaker trip test only catches a closed breaker or residual-current switch whose own contacts would join a live net straight to a neutral net. A breaker that would join a live net straight to earth, whether the supply's earth terminal or an earth part, is never tripped. That is a dead short too, so it should trip at once as well.

Today the header says the trip test fires when a breaker's own contacts would join a live net to a neutral net with nothing in between. ClosedBreakerNets works out how each closed breaker's terminals sit among the conductors when the other closed breakers' contacts are joined and its own are left open, and the comment says earth is ignored. Each net record carries only `live` and `neutral` flags, so a net holding the earth conductor looks like an ordinary plain net. A live-to-earth short through a breaker therefore goes unnoticed.

I will add an `earth` flag beside `live` and `neutral` in the per-net record, so the one pass over the conductors also marks nets that hold an earth terminal. I will also change the comments: the trip covers live-to-earth, and earth means the supply's earth terminal plus every earth part's. That reuses the existing structure rather than running a separate earth pass. What still needs a look is how breaker_trip_case and the cases in tables/breaker_trip.tsv use that flag, since the table probably needs rows for live-to-earth. A net that is both neutral and earth, such as a bonded neutral, needs a clear answer there. Tests should pin down that a breaker joining live to the supply's earth trips, that joining live to an earth part trips, and that neutral-to-earth alone does not.